While the device is being read, the top bar's buttons and drop buttons are greyed out. They have no disabled pictures, so they currently show as blank boxes, which looks broken. When disabled, they should keep their normal face and only grey their caption.

Today CComBoxBtn::ChooseLook returns m_nDisabledBitmap for ODS_DISABLED, with a null font. CBitButton::ChooseFace likewise returns m_nDisabledBitmap for the checked or unchecked state. The top bar never sets these bitmaps, so they are zero and nothing is drawn. CBitButton's m_clrDisabled also defaults to 0, which is black text, and that would not read on the skin's dark faces. The fix is to fall back to the normal picture when the disabled id is zero. For CBitButton that is bitmaps[0], the checked or unchecked base face. For CComBoxBtn it is m_nNormalBitmap, together with m_pFontNormal so the caption keeps its font. I also change CBitButton's default disabled colour to a mid grey.

I'm choosing a fallback over giving the top bar disabled pictures, because any button without them would otherwise still show a blank box. Buttons that do have disabled pictures behave as before. In the drop-button test file I add a case that sets the disabled bitmap to 0 and disables the button. It checks that the look's bitmap is Faces::kDrop[0] and the text colour is RGB(155,155,155). A matching CBitButton test covers both check states and compares grabbed pixels against the face bitmap.